Starting a random game from the main window does nothing today: the front-end hook simply reports failure, so no scenario is set up. Choosing a random game should run the random-scenario setup. When it succeeds, the player should be taken into the new game. When the game is cleared instead, the player should be returned to the empty editing screen.

Right now MainWindowFrontend::startRandomGame is a stub that returns false, and the comment above it lumps it with the windows that are not built yet. The random scenario dialog exists (Form18, with dostartgame), so I can wire the hook to it. I include the dialog's header, point Form18::mainWindow at form1 so the dialog knows its owner, and call form18().dostartgame(). If that returns false, the game was cleared, so I call mendpublic to get back to the empty editing screen and return false. On success I check that form1 is non-null before calling setEditPanel and setup, then return true. The comment also needs updating so it names only the officer pool and research as unbuilt.

The thing I most need to confirm is that setting mainWindow before building the dialog is the order Form18 expects. I should also check that mendpublic is the right reset after a cleared game. A test should pin down both paths: on failure, false is returned and the editing screen is restored; on success, true is returned and the main window's setup runs.